The tray end-to-end tests sometimes fail under load. Xvfb reports a display number, but another server starting at the same moment can take that display, and the tests then run against a dead display. SetUp should make sure the reported display actually answers before the tests use it, so these failures stop.

Right now SetUp starts Xvfb with -displayfd 1, reads one line from FServer for the display number, and asserts that the line arrived. A line only means Xvfb claimed a display. When tests run in parallel, two servers can race for the same number, and one of them loses its display after reporting it. Every later step then fails for reasons that have nothing to do with the tray.

I am keeping the -displayfd approach and checking the display before accepting it. I run xwininfo -root against ":" plus the number through the existing Output helper. If the output is empty, I treat the display as not answering, reset it, and start a fresh server through FServer.emplace, which replaces the old one. I cap this at three attempts so a broken environment still fails quickly, and the existing ASSERT_TRUE message covers that case. A test cannot force the race reliably, so the proof is that the suite stays stable when run in parallel.